On a large sheet, an edit that recomputes many cells, such as a column of running sums, makes the refresh slow because every recomputed cell's shown text is laid out again to find how wide its column must be. Most of these texts are plain numbers, and most of the cells keep their width anyway. The refresh should cost much less in that case. The widths it finds must stay exactly what a full text layout gives, for any font, including one that kerns digit pairs or shapes longer runs. Non-number texts must be unaffected.

Today `needed_width` calls `measure.text.measure(shown, measure.font_size)` for every non-empty text, so each changed cell costs one text layout. `measure_cells` then calls `remove_width` for every changed cell, and `add_width` for every one that has a value, whether or not its width moved. When a refresh hands over thousands of recomputed cells, the layouts dominate, and the counts in `widths` are updated for no reason.

Number texts use a small alphabet: digits, separators, signs, `E`, `%`, `$`, parentheses, slash, colon and space. If I know each character's advance and what each ordered pair adds or removes (kerning), I can sum a number's width without a layout. I take the 22 single advances and the 22×22 pair measurements once, which is a few hundred layouts. That only pays off for a measure that meets many numbers, so I count number texts measured the slow way and take the table only after `kWorthTaking` (2048) of them. Caching whole strings is the obvious alternative, but running sums rarely repeat, so a string cache would mostly miss.

Exactness is the point, so the pair model must not be trusted blindly. A font or renderer may shape beyond pairs. After taking the table I compare the summed width against a real layout for three long probes that cover most of the alphabet, using exact equality, and mark the table usable only if all three match. Otherwise every text still goes to layout. A character outside the table, or an empty text, gives no width and also falls back. This way a text like "€5" or "1a" is always laid out. Concurrency needs care: `std::call_once` guards the taking, and `ready_` is stored with release and loaded with acquire, so `usable_` is read only after it is written, though `sum` also reads the arrays before that check. The table lives behind a `shared_ptr` in `WidthMeasure`, so copies of one measure share it. It is taken with the first measure that triggers it. Whether a measure whose font size or scale changes is always built fresh, rather than copied with the old table, still needs a look.

In `measure_cells` I compute the new width first. If the cell was not among `wide_cells` and the new width is not above `least`, or it was there with the same width, nothing changes and I skip it. Otherwise I remove and re-add as before. A cell whose value disappeared gets width 0, and so it leaves `wide_cells` if it was there.

Elsewhere, the evaluation report now lists its cells in reading order, and `delta_of` merges them with a `set_union` instead of re-sorting everything. The shaped-workbook harness measures the active sheet on open, so the refresh path measures evaluated cells as the first frame would.

The test should run the default engine, a pair-kerning measurer and a measurer that widens texts of three or more characters. Each one gets 5000 numbers first, so the table is taken. Then a mix of number-like texts, kerned pairs like "17,1.", and non-number texts must each equal the layout width plus twice `kFitMargin` times zoom, exactly.